When a checker station's clock runs ahead, applying its visit log records meals on dates after the server's today. Those lines should be refused as mismatches, with a message that gives the server's date, and nothing should be recorded for them. Meals must never be logged for days that have not come yet.

Today VisitLogApply::applyLine sends every line that has a card number to m_engine.checkAt at the line's own date and time. Nothing compares that date with the server's date. A station whose clock is a day ahead therefore gets meals written for tomorrow. The fix is to read the server's CURRENT_DATE from RDB$DATABASE and refuse any line dated after it. The refused line gets verdict ckDbError, text naming the server's today, and no call to the engine. I keep the date on the object, so I need to hold on to the FbConnection. The constructor reads the date once, and run reads it again, because an applier can stay alive across midnight.

If that second read fails, I swallow the error. The first line hits the same database error and reports it, and the guard skips an invalid date. An empty card number still goes to ckUnknownCard.

A test should feed the server's tomorrow followed by a normal day and expect the future-date text, then Saved, with only the normal day's meal recorded. The test fixtures currently use 2026-12-19, which could come after the server's today depending on when the tests run. I am moving that Saturday to 2026-12-12 so it stays earlier than the 2026-12-14 dates the tests also use.